The page sends every log record across to the native side, even ones the native log will just discard, such as debug lines when debug logging is off. The page should know the log's threshold so that lines below it never cross over.

Right now page_script builds the FACTS object from only the window label, OS type and OS version. The frozen ipc object exposes the label and OS info but nothing about logging. So page-side logging has no way to know what the native log keeps, and it sends every record across the bridge. The shell then discards debug lines when debug logging is off.

I'll add an integer level to PageFacts in the page's numbering (2 Debug, 3 Info), defaulting to 3. I'll serialize it into FACTS as logLevel and expose it on ipc next to label. I'm passing a number rather than a boolean like "debug enabled" so that a finer threshold later needs no new field.

Where the shell builds the script in create_view, it sets the level from core::log::enabled(Level::Debug). The page's logging code probably still needs a check so it actually drops records below ipc.logLevel.

A test should check that the generated script contains logLevel with the passed value. It should also check that a default-constructed PageFacts yields 3.